The dataset sources each keep a private copy of the Firebird SQL type codes as numeric constants (kText = 452, kBlob = 520, and so on). They also each keep their own memcpy-based Load/Store helpers for reading and writing values in unaligned record buffers. Some also keep a local milliseconds-per-day constant. These copies can drift apart, and the short names hide which server type is meant. I want every file to use the standard Firebird type names and one shared set of buffer access helpers, with no change in how any column is read or written.

Right now the column read/write code switches on descr.SqlType using file-local constants: kText and kVarText for 452 and 448, kDouble, kFloat, kLong, kShort, kTimeStamp, kBlob, kDFloat, kTime, kDate, kInt64, kBoolean16 at 590, and kBoolean at 32764. Values move in and out of the record buffer through an anonymous-namespace Load<T> and Store<T>, which memcpy so that unaligned offsets are fine. kMsPerDay, 86400000.0, drives the timestamp and time conversions. The same blocks appear almost word for word in the field-def, fetch-store and record-buffer files. The fetch file also has its own day shift, kServerDateShift.

The problem is duplication, not behaviour. Each copy is a chance for a wrong number or a missing case. kArray, for example, exists only in the field-def file. The names also differ from the SQL_* names that Firebird code and documentation use. So I want two shared sources. One is a sql_types header giving SQL_TEXT, SQL_VARYING, SQL_DOUBLE, SQL_D_FLOAT, SQL_TYPE_DATE, SQL_TYPE_TIME, SQL_BOOLEAN16, SQL_BOOLEAN, SQL_BLOB, SQL_ARRAY and the rest. The other is a small bytes header in the fibds namespace holding LoadValue, StoreValue and MsPerDay. In this file I include both and bring the three names in with using-declarations inside the anonymous namespace, so call sites stay short.

I could simply move the local constants into one shared header under their old k-names. But the project already speaks in terms of the Firebird type codes, and the field-def code is becoming SQL_-based anyway. Using the standard names everywhere keeps one vocabulary. I rename the helpers to LoadValue/StoreValue rather than keep Load/Store, because those generic names at namespace scope invite clashes once they are shared. kDateDelta stays local here. It is specific to the TDateTime conversion and has only this one user, so there is nothing to share.

The edge cases are all about keeping values identical. The shared SQL_* values must match the old literals exactly. That includes SQL_BOOLEAN16 at 590 and SQL_BOOLEAN at 32764, which are not universal Firebird codes and need checking in the header. MsPerDay must keep the value 86400000.0, or the divisions in MsToDateTime and the time case change meaning. The int16 used for SQL_SHORT and the boolean codes must still be read through a 2-byte copy. The ISC_QUAD blob id is still loaded by memcpy. LoadValue must keep the memcpy form and never use reinterpret_cast dereferencing, because offsets into the buffer are not aligned.

Other files need the same treatment. The field-def file drops its constant block, including kArray in favour of SQL_ARRAY. The fetch file drops its constants, helpers and kMsPerDay, and uses TimeStampToServerDays in place of kServerDateShift, which needs the same value, 678576. The record-buffer file drops its helpers. I still need to check that nothing else refers to the old local names, and that the shared header has no anonymous-namespace definitions that would clash with these using-declarations.

Since nothing should change in behaviour, tests should round-trip each type through WriteColumn and ReadColumn. That means text and varying, double, float, scaled and unscaled long and short, int64 with and without psSQLINT64ToBCD, timestamps before and after 1899, date, time and both boolean codes. A compile-time check is also worth adding: static asserts that the SQL_* constants equal the old numbers, and that MsPerDay equals 86400000.0.